When live reads its data from standard input, the loop can stall. After a burst arrives it can sit waiting for more input, so timers, other inputs, displays and reloads wait on the sender. It should take what has arrived and go back to waiting on everything, without making standard input non-blocking, since that descriptor is shared with others.

Today, when poll reports the descriptor readable, Stream::Service calls ReadAvailable, which reads up to 16 times per readiness and expects EAGAIN to end the burst. That works for a descriptor set to non-blocking. Standard input usually is not, and we cannot make it so, because that would change the file description the shell or the pipeline also uses. So after the first read empties the pipe, the next read blocks until more bytes come or the writer closes. Meanwhile nothing else in RunLive runs.

Setting O_NONBLOCK on standard input is out for that reason. So I give ReadAvailable a read count that defaults to 16, leaving its other callers' behaviour as it is, and have Stream ask for one read. One read after readiness cannot block, and if more data waits, poll reports it readable again straight away, so throughput only costs extra poll rounds. End of input still returns false on the read that gets zero, which calls EndOfChunk and sets m_bEnded. A test should keep a pipe writer open after a partial write and check that the loop keeps servicing its timeout, that the bytes reach the reader, and that closing the writer still ends the stream.